The test suites each make their own scratch files under the system temporary directory, and each names them in its own way (a per-process folder, a bare file with a suffix, or gtest's TempDir). The song compiler test builds the same folder path twice by hand. Tests should get scratch space in one consistent way, so that where test files land, and how they are cleaned up, is decided in one place.

At present compileSong builds a folder in fs::temp_directory_path() named "mirelda-song-" plus the pid, creates it, and writes song.txt there. The compiler's outputs, song.cpp and song.bin, go into that folder as well. The test that checks the image then rebuilds the same path from scratch to find song.bin. That repeats the naming rule, and the two copies could drift apart. Other suites do the same thing with their own prefixes. I am moving all of them onto the shared helper scratchFolder from tests/support/scratch.h, passing a short tag, here "song", and placing files under the folder it returns.

Both call sites must name the same tag, because the test expects song.bin in the folder compileSong used. So the helper must give back the same folder, already created, each time it is called with the same name in one process. That probably needs a check in the helper itself. The test should still pin down that the compiled image matches sequenceData byte for byte and has size sequenceDataSize.